The installation diagnosis at start-up does nothing. Its checks look at the Windows registry and the old engine's configuration, neither of which exists on Linux, so nothing is ever reported. The diagnosis should really run on this platform, and the user needs to see its report in the program's detail viewer.

Today TfGENEINIC::DiagnosticoInstalacion has an empty body. The start-up calls it for "Configuracion" unless DesactivarDiagnostico is set, and TfPROYMENU calls it for "MotorBaseDatos" when the user's configuration turns it on. Both calls do nothing. I'm replacing it with MostrarDiagnostico, which returns a bool. It builds a Linux diagnosis environment from the installation directory, plus settings from the configured database aliases, the SQL server version and the TXIDIOMA collation, and hands them to TfGENEDIAG. Both callers switch to the new name.

TfGENEDIAG should not depend on the viewer's window code. Instead it exposes a hook, TfGENEDIAG::Visor(). In main I install a Gancho<VisorInforme> that routes the text and title to MostrarDetalle. That keeps the runtime unit free of UI dependencies, like the other installed hooks around it. The hook has to be installed before fGENEINIC is created, because arranqueProtegido may run the diagnosis.

A test should pin down that an installed viewer receives the report's text and title. It should also check that the function returns true when nothing is found, and that no report is shown in that case.